The fuzzer's description format lets a disk header's size run up to the start of a region, but only exactly to that start. As a result, no seed or generated input can place the next disk's header partway into a run of repeated records. That is a layout the parser has to cope with: a header read out of record bytes. The size mode needs a way to end some bytes past a region's start. A seed should exercise a header sitting inside a short run, so the corpus covers this case from the start.

Today size mode 2 ("toRegion") computes the disk's size as regionStart of the region taken from the u32, minus the disk's own offset. The value is cast to a uint8_t, so only the low byte picks the region and the other 24 bits are thrown away. A disk can therefore end only on a region boundary. Since runs of records start regions, the next header always lands at the beginning of a run, never inside one.

I'll keep the low byte as the region and treat the upper 24 bits as a byte offset added after regionStart. This reuses bits that are ignored today rather than adding a new size mode. The op format comment for mode 2 needs rewording to match, and the interpreter gets a regionBits constant of 8. Existing inputs with a nonzero upper part will now decode differently. That is acceptable for a fuzzer corpus, but I should probably check that no existing seed sets those bits. The offset isn't clamped against the region or image size, so an oversized offset just makes a size past the next region. The parser should already tolerate that, though it is worth a look.

In the seed builder I'll add a diskEndingIn(region, offset) helper that packs `region | offset << 8` with size mode 2. I'll also add a headerInsideRun seed: a disk ending 16 * 100 + 4 bytes into kFirstRunRegion, followed by a run of records with kCountPastEveryWalk and tracks pointing at that region with kRecordStride. The four extra bytes put the header mid-record rather than on a record boundary. I'll register it as "header-inside-a-run" using kShortRun. The test should pin down that this seed yields a second header read from record bytes at that offset.